The light-traced ghost renderer does not know the lens's focal length. Without it, it cannot tell how large a traced source's image is on the film. Ghost splats need a correct sense of scale in lens units, so the render setup must pass the lens's focal length to the ghost tracer.

When RenderScene fills settings.light_traced, it sets rays_per_path and pixel_area, the square of filmdiag over the raster diagonal. Nothing in it records the lens's focal length. The ghost code is moving from point splats to spreading power over triangles on a GhostCanvas, and it needs to know how large a source's image is. That depends on the focal length, so I am adding a focal_length field next to pixel_area in the light_traced settings and filling it here. ComputeParaxial(lens).efl already gives the effective focal length. I take the absolute value because a lens's efl can come out negative and only the magnitude matters for image size. It is in lens units, like pixel_area, so no conversion is needed.

I compute it once, alongside the other per-render values. It does not depend on wavelength, so it stays outside the per-channel ParamSet loop. I also rewrap the long wavelength_given line. A test should check that focal_length matches |efl| for a known lens and stays positive for a lens whose efl is negative.